The FluidSynth wrapper tracks five values that keep the chorus delay line in step: frames rendered, blocks the chorus ran, blocks already counted, whether the chorus is on, and where a new synthesiser's line starts. Both the move constructor and the move assignment copy each of these by hand, so any new value added later can be missed in one of them. If that happens, a moved instance's chorus drifts and the same song renders differently. I want these values to travel as one unit through moves, with rendering behaviour unchanged.

Today `FluidInstance` keeps `framesWritten_`, `chorusBlocks_`, `blocksCounted_`, `chorusOn_` and `chorusStart_` as separate members. `write` adds to the frame count. `reset` uses it to render up to the next `kBlock` boundary. `countChorusBlocks` turns frames into rendered blocks and adds the new ones to the chorus total while the chorus is on. `alignChorusLine` runs the chorus alone until its block count, taken modulo `kChorusLineFrames`, returns to the remembered start. All of these only work if the five values stay consistent with the synthesiser they describe.

The weak spot is the pair of move operations. Each one exchanges `synth_`, copies `effects_` and `sampleRate_`, and then copies the five counters one by one. That makes two hand-kept lists that must both match the member list. Forgetting `chorusStart_` in one place, for example, would compile without complaint and leave a moved instance aligning its chorus to a default start. The only sign would be output that rounds differently, which is hard to notice. Grouping the five into one struct, which I'll call `ChorusCount` and hold in `count_`, means each move operation copies a single member. Anything added to the struct later is carried along automatically.

The code also suggests another approach: default the move operations altogether. That doesn't fit here, because `synth_` is a raw pointer that has to be exchanged to null so the moved-from object doesn't free it. Defaulting would mean wrapping the synthesiser in an owning handle with a custom deleter. That is a larger change touching construction and destruction, so I'll keep the hand-written operations and shrink only the part that keeps growing. I'm keeping the struct private and member-wise, with the same initial values as before: zeros, chorus on, and an empty optional start. This way no default changes.

For edge cases: the moved-from object keeps its old counts, as it does now, but its `synth_` is null. If it is assigned to again, the new assignment replaces the whole struct. The self-assignment guard stays around the body. Copying a struct that holds a `std::optional` is a plain value copy, just like the separate copies were. The arithmetic in `countChorusBlocks` and `alignChorusLine` only gets a new prefix on the names. The rounding to `kBlock` in `reset` and the modulo `kChorusLineFrames` are untouched.

In the header the five fields move into the struct. I'm also rewording the comment: the chorus reads the line at a place computed in floating point from the write position, rather than being described as a float offset from it. Any other code that reads the old member names by name still needs a look, probably tests or debugging helpers, since they would stop compiling.

A test should pin down that a move preserves alignment. It would render some blocks with effects toggled, move the instance (once by construction, once by assignment), then reset and render a song. The output should match, sample for sample, the same sequence on an instance that was never moved. A second check should confirm that output is unchanged overall from before this refactor.